Following keeps the findings of every log it follows in process memory, up to the configured in-memory limit, for as long as it runs. It also shares the first sweep's spool to do so. That memory stays resident for the life of a long-running follow. Following's findings should live in its scratch file instead, so the system's page cache can hold them or let them go, while a one-off sweep keeps using its configured limit.

Today `Following` builds `spool_` from `settings.findingsInMemory` and hands it to the sweep through `spool()` as keeper. `Sweep::run` uses that spool rather than its own, so the first sweep's findings land straight in following's spool. `FollowedLog` then picks it up from `kept.findings.spool()`. The in-memory allowance meant for a short sweep therefore becomes resident memory for the whole run. I want following's spool to hold nothing in memory, through a local constant of zero with a comment on why. `Sweep` should always own its spool, sized by the setting, and the keeper's `spool()` override goes away. The base interface probably declares `spool()` too, so that still needs a look.

Because the sweep's spool no longer outlives the sweep, the `FollowedLog` constructor has to take following's spool and move each kept log's findings into it. A failed move must not be fatal: I record it in `failure_` so the log is read again from its start. `adoptOpenLine` allocates its own 64 KiB vector; it can take following's `buffer_` instead, which is also what the move needs. The two uses run one after the other, so sharing the buffer is fine. Tests should check that a taken-over log's findings survive the end of the sweep, that an open line is still adopted correctly, and that a failed move leads to a re-read from the start.